The looped test-model checks (the per-file import, count and export checks, and the sweep over the invalid folder) name the failing case by hand. Some assertions append the file name with a streaming operator and others leave it off. When an assertion without the name fails inside the loop, the output doesn't say which model broke. The fatal import check also mixes the file name into its error text. Every failure inside these loops should say which file it came from, with no per-line bookkeeping to forget. The same habit should hold across the other looped tests.

Today the cases loop in CountsMatchWhatTheFilesHoldAndTheExportWritesThem tags most assertions with `<< file`: the import ASSERT_TRUE, the summary and point checks, the tmp-folder emptiness check, and the group, path, animation, camera and triangle counts. Some checks in the same loop carry no file name. The export's status checks append only `r.output`. So if the expected-failure run or the save-as run goes wrong, the report doesn't say which model was exported. InvalidFilesGiveErrorsNotCrashes has the same split. `EXPECT_FALSE(model.document) << name` names the file, while the prefix check on `error` only prints the error. That error probably contains the path, but that relies on the message being right, which is exactly what the check is testing.

The cause is that the context is attached per assertion, so each new assertion has to remember to add it. SCOPED_TRACE at the top of each loop body fixes this. gtest attaches the trace to every failure raised while the trace is in scope, including fatal ones and ones from helpers. I'll drop the `<< file` and `<< name` suffixes, since the trace makes them redundant. Streamed details that carry other information stay: `<< error` and `<< r.output`. The import assertion becomes `<< error` alone, and the file name comes from the trace.

In the invalid loop I place the trace after the IsModelFile filter, so readme.txt never gets a trace. It goes before the sanitizer skip of OutOfMemory.off. A skipped iteration leaves scope right away, so the position costs nothing and keeps every later check covered. Each trace lives inside one loop iteration and is popped at the end of it, so traces don't pile up across files. The cases loop's trace goes first in the body, before the path is built, so the fatal ASSERT_TRUE is covered as well. An ASSERT failing leaves the test, and the trace still prints.

The same edit applies to the other looped tests so the project stays consistent. The loader loop over failing fake libraries traces `failing`. The full-device loop traces "buffered" or "unbuffered" instead of printing a bool. The bad-document cases trace the text. The truncation and mutation fuzz loops trace the byte length and round number, so a crash-free but failing round can be reproduced. Those fuzz assertions sit inside a lambda, and naming the prefix or round is the only way to see where they failed.

No new test is needed, because behaviour doesn't change. What I need to confirm is that each looped assertion now reports its file or case through the trace. A quick way is to break one expectation by hand and check that the trace line appears in the failure output. The expected summaries, the count comparisons and the `tried` lower bound in the invalid sweep stay exactly as they are.